A disabled control whose stored font colour is set still draws its text in that colour, not in the style's greyed text. So a disabled button reads as if it were enabled. The stored colour should apply only to the enabled look: Active and Inactive text, on the window-text, text and button-text roles. A disabled control should show the greyed text it would show anyway. A control should also still show its own stored colour when it sits inside a container whose colour differs, and a control that already shows its colour should be left alone.

Today `ApplyControlFonts` calls `textPalette`, which sets WindowText, Text and ButtonText with the group-less `setColor`. That overload writes the colour into every colour group, Disabled included. This is the cause: a disabled control gets the font colour in its Disabled group and loses the style's greyed text. When the widget has no palette roles of its own (`resolveMask() == 0`), `textPalette` hands back a palette shared per colour, built from a default `QPalette`, so the remaining roles still come from the parent. Otherwise it copies the widget's palette and recolours it.

I want to set only the Active and Inactive groups, so the Disabled entries stay unresolved and keep coming from the parent or style. I'm folding the `setPalette` call into a helper, `applyTextColor`, because it also gets to decide not to touch the widget at all. If the widget already shows the colour in both groups on all three roles, it returns early. That avoids stamping a palette on a control that inherits the right colour anyway. A child whose colour differs from its container's inherited one fails that check and still gets its own palette. The split between the shared palette and the own-roles copy stays as it is. Skipping on a match relies on the colour being inherited staying put after fonts are applied, which probably holds but is worth a look.

The test should load a form with a red panel holding a black label and a red label, a black edit, and a disabled button whose font colour is red. It should check the Active and Inactive colour on each control's relevant role. It should also check that the disabled button's Disabled ButtonText equals the form's own.